The viewer tool can only reach the service over TCP, either by dialing it or by listening for its dial. Phones outside the LAN use the direct QUIC link after a p2p request, so that path cannot be tested from the tool. The viewer should be able to run its usual session over an already-connected QUIC stream. It should also report when the link ends, even if no close frame arrives.

Today ViewerClient::Connect stores the config, has ws_ dial host and port over TCP, and then runs handshake, which waits for session_init and answers with session_ack. WSClient is gaining ConnectStream, which upgrades an fd that is already connected. So ViewerClient needs a matching ConnectStream. It takes an OwnedFd, passes it through, and builds the Host header from cfg.host and cfg.port. It then reuses the same handshake, so the session logic stays in one place and is not copied. LocalAddress has no meaning for a stream that is already connected, so I don't set it on that path.

A QUIC link can die without a WebSocket close frame. In that case closeCode_ stays 0, and 0 cannot be told apart from "still open". In the close callback I set an ended_ flag under mu_, next to closeCode_, and expose it through Ended(). I assume that callback also fires when the link is lost rather than closed cleanly; that still needs a check in WSClient. A test should show that Ended() turns true after the peer drops the stream with no close frame, that CloseCode() stays 0 in that case, and that the handshake completes over a socketpair.